Only the FTPS test fixture builds test certificates, and it does so through its own private suite setup. Other TLS test suites need the same CA-backed certificates without copying that boilerplate. They also need a second, self-signed certificate whose fingerprint is known, so fingerprint pinning can be tested.

Right now TestCertificates::Make runs the generating command and reads m_dir/"fingerprint". It succeeds only if that value starts with "SHA256:". FtpsTest wraps it in its own static SetUpTestSuite and TearDownTestSuite and keeps its own static certificates pointer. Any other suite that wants certificates would have to copy all of that. I want a shared base, TestCertificatesSuite, that owns the static unique_ptr and does the make-or-reset-then-assert work in SetUpTestSuite. Fixtures then derive from it and call its SetUp under ASSERT_NO_FATAL_FAILURE. The intent is that this SetUp fails when the suite setup left no certificates, but I still need to check that it actually does so. Whether the base also resets the pointer in a teardown needs checking in its header.

I also want Make to read a self-signed certificate's fingerprint from "self-signed.fingerprint". Make should fail unless both fingerprints carry the "SHA256:" prefix, so a half-made set never reaches a test. The generating command will probably need to produce that extra file. FtpsTest has to drop its copied setup and its static member. The test that matters is that FTPS suites still connect with CaFile() through the shared base.